When a source is damaged, the extraction can decode only a fraction of its sound without reporting any error. The driver then counts the file as converted, and the user never learns that most of the audio is missing. A truncated AVI is one example. Such a source should keep what could be decoded. It should also be reported with a clear message that says how much was decoded out of how much, and that the source may be damaged.

Today `IncompleteDecoding` ignores its entry and always returns an empty string, so `FinishSource` never hears that a short decode happened. The driver already tracks `decodedDuration_`, so I can compare that against an expected length. The probed `entry.Duration` is not enough. GStreamer gives one length for the whole source, and avidemux replaces it with whatever it managed to index, so a damaged AVI can claim to last one second. The sound track may also legitimately end before the film does. I therefore also take the length the AVI or RealMedia header declares for the first audio stream, read without GStreamer through `DeclaredAudioDuration`. I leave the decision and the m:ss formatting to `IncompleteDecodingText`, which receives the decoded, track and source lengths and decides what counts as "clearly short".

Edge cases: a negative `decodedDuration_` means the extraction did not end, so I return nothing there. A track length of 0 means "not declared" and a source length of 0 means "unknown", and the verdict function handles both. Because the verdict is hard to judge from outside, I log all three lengths under a debug logging category. Tests should cover several cases. A truncated AVI should report "0:01 of 0:03". A file with a byte lost partway through should be caught through the declared header length. A file whose sound is shorter than the film should be handled correctly, and a RealMedia file with a malformed stream header should be refused before it reaches GStreamer.